When the spelling service asks a dictionary of the chosen language's other region whether it knows some words, that dictionary is loaded right then. Loading it means unzipping its affix and word files from the package and building the Hunspell engine, and this all happens on the owning thread while the caller waits. The same wait comes every time the chosen dictionary changes. The engine for that dictionary should be buildable ahead of time on another thread and handed to the dictionary when it loads. A dictionary must never accept an engine built for a different dictionary.

Right now LoadEngine does all the work itself. It opens a ZipRead on dictionaryFileName and looks up internalAffixPath and internalDictPath, returning false if either is missing. It unzips both, keeps them as affix_ and words_, and may start the proof. Then it calls HunspellEngine::Init on the thread that made the call. Nothing here can be done early, because the reading depends on the dictionary object's own members, and that object belongs to the owning thread.

My plan is to copy exactly what the loading reads into a plain value: the file id, the package path and the two member paths. A static function can take that copy and, on any thread, produce the unzipped bytes plus an engine built from them. I am pulling the zip reading out into one shared helper so the prepared path and the ordinary path cannot drift apart. LoadEngine gets an optional pointer to the prepared result. When it has one, it uses the prepared bytes and moves the engine in. The rest stays the same: affix_ and words_ are still set, the proof can still start from those bytes, and the added-word state is still cleared. I would rather keep this prepared path inside LoadEngine than add a second load routine, because the loaded flag and the reset logic then stay in one place.

Edge cases. A prepared result might have been made for some other dictionary, because the chosen one can change between preparing and loading. It might also carry no engine, because the package could not be read. In both cases the new LoadForSpelling overload checks the fileId against GetInternalFileID() and checks the engine, and if either fails it falls back to an ordinary load. That fallback fails just as a plain load would when the package is gone. PreparedEngine holds a unique_ptr to HunspellEngine, so its special members are defaulted out of line in the source file, where the engine type is complete. The service side needs LoadBesideChosen to accept an optional prepared engine.

A test should do four things. It should prepare on another thread and confirm the engine exists. It should hand a second dictionary an engine made for a different dictionary and show that the second one reads its own files. It should delete the package and then load from the prepared engine, checking both good and wrong words and that the affix data is not empty. Finally it should show that preparing without a package gives no engine and that the load fails.